The end-to-end test that steps through each image format as a slide is flaky. Sometimes the Right key press after a screenshot is dropped, so the window title never advances and the test times out. The test should step through every slide reliably, even on a busy X server.

The loop in EachFormatShowsItsPictureAsASlide presses Right on every iteration after the first, then waits up to 10000 ms for the title to show "[i+1/N] folder/name". After that it sleeps 400 ms, and probably captures the window. When the key is sent immediately after that capture, a loaded X server can apparently swallow it. The app never advances, and WaitForTitle fails even though nothing is wrong with the viewer. Waiting longer for the title would not help, because the event is already lost.

The smallest fix is to pause before sending the key: a QThread::msleep of 500 ms just before Key(*win, "Right") when i > 0, with a comment explaining why. Re-sending the key on timeout could instead skip a slide if the first press was only slow, so the test could no longer tell a lost key from a double advance. The first slide needs no key, so it gets no delay. The assertions stay exactly as they are. The test should still check that every slide's title appears in order.